Rendering an attribute list from a reply goes one call deeper for every level of nesting in the XML. A reply with very deep nesting can therefore exhaust the call stack and crash the program. The rendered HTML should stay exactly as it is today for normal replies, and a reply of any depth should render without crashing.

Today RenderAttributeList opens a <ul> and walks the element's children. A ListPrice child gets ": " plus priceOf, a child where holdsMore is true gets a recursive RenderAttributeList, and any other child gets ": " plus nodeText. Each item is closed with </li>, and the list is closed with </ul>. The reply decides how deep that recursion goes, so stack use is unbounded. I could cap the depth, but that would silently drop data. Instead I keep my own stack with one entry per open list, holding the next child to show. When that entry is a null node, the list is finished: I emit </ul>, and unless it was the outermost list I also emit the </li> of the item that held it. A nested item writes its opening <li>, name and <ul>, then pushes its first child. Leaf items close their own </li> right away. This needs <vector>.

The output has to match the old markup exactly. An element with no children still gives "<ul></ul>", because the first pop happens at once. The outer </ul> now comes from that final pop rather than after the loop. priceOf, nodeText and holdsMore are probably shallow, but they are worth a look in case they also walk the tree. The view may also handle very deep pages separately, which needs a check too. A test should pin byte-identical HTML for a nested sample that includes a ListPrice inside an inner list, an empty element, and a reply nested thousands of levels deep that renders without crashing.